When a germanium stage is refused while its silicon twin is still being simulated, the twin's answer can still arrive and be reported for it, replacing the refusal with figures that don't apply. The refusal should stand even after the twin finishes.

In `AmpSpiceClient::Simulate`, a stage refused by `sim::CheckAmp` sets `newest_` to the request it would have made, clears `waiting_`, stores the refusal in `result_` and emits it. A germanium stage builds the same request numbers as its silicon twin. So if the twin is still running, `newest_` probably ends up equal to the request in flight. When that answer returns, it looks like the newest request's answer and is reported over the refusal. I will reset `newest_` after a refusal instead. Then no answer still under way can match it, and `Newest()` holds no request after a refused stage. The header comment for `Newest()` needs to say this.

The front end should also check for refusal before its same-request shortcut. Otherwise it could treat a germanium stage as the twin's repeat and keep its figures. The in-flight helper still runs to the end, so `Busy()` stays true until it finishes.

A test should use a slowed helper. It simulates the silicon stage, then the germanium one, and waits until the client is no longer busy. It then checks that `Result()` has no `ac`, and that the last emitted result has none either.